A client of the realtime gateway can send a frame that makes a handler throw, for example a field of the wrong JSON type, and that exception brings the whole gateway down for every user. Bad client input should be refused on that one socket, with the reason logged and the client told, while everyone else keeps being served.

Today WebSocketSession::on_read turns the buffer into a string, consumes it and hands it straight to hub_->on_frame. Anything that handler throws unwinds out of the read callback and out of io.run, which stops the process. Client-controlled JSON reaches calls like payload.value("event", "") in the hub, and nlohmann's value throws a type error when the field exists but has another type. So a single malformed broadcast, presence or access_token message is enough to crash the gateway. Hardening each reader with non-throwing helpers such as string_or and bool_or fixes the paths I know about. I also want a net at the frame boundary, because I cannot be sure every handler is clean.

So I wrap the on_frame call in a try/catch on std::exception. It logs the socket id and what() to stderr and sends that socket a phx_error frame whose reason is "frame refused". The existing check still decides whether to continue: if open_ is still true, do_read runs again. This catch should sit here and not only around io.run in main, because here the failure stays attached to the socket that caused it. The client gets told, and the other sessions are untouched. A test should send a broadcast whose event is a number, or a join whose postgres_changes event is not a string. It should then check that the sender either gets an error reply or the phx_error frame, and that the socket and other sessions keep working.